The "write everything to a descriptor, retrying on EINTR, giving up if the reader is gone" loop exists in several copies across the sources. One error path writes only once, so a short write can cut its message off. The same guarantee should hold everywhere from one implementation.

In this file, PassOn sits in an anonymous namespace and loops ::write to STDERR_FILENO until the text is used up. It retries on EINTR and returns on any other error. The main program has a WriteAll with the same body but a file-descriptor parameter. WriteOut copies the loop for STDOUT_FILENO. CannotStart makes a single bare ::write and drops the result, so a partial write truncates "ave: cannot start ffmpeg: ...". I could keep PassOn and add more private helpers, but the copies would keep drifting apart. Instead I make WriteAll(int fd, std::string_view) public in namespace ave, here in the runs file. I declare it in the header with a comment on the give-up behaviour.

ReadMessages then calls WriteAll(STDERR_FILENO, chunk). The main program's copy is deleted and replaced by a using-declaration. WriteOut and CannotStart delegate to it. Behaviour stays the same: an EINTR retries, and a closed reader leaves the rest unwritten without stopping the conversion. A test could check that a message much larger than a pipe buffer arrives whole, and that a closed reader does not hang the writer.